The sound player menu's Stop action and the sound-source choices (Speech, Hum, low voice, high voice) can only be reached with the mouse or menu mnemonics. Users who play sounds often want direct keyboard shortcuts, so they can stop playback or switch source without opening the menu.

The SoundPlayer constructor builds the menu: a Stop action bound to SoundPlayer::stop, then a separator and a QActionGroup holding the checkable speech and hum_ actions, plus lowVoice and highVoice_. Each has an object name and an ampersand mnemonic, but none has a shortcut, so there is no key that works from anywhere in the window. The fix is to give each action its own QKeySequence through setShortcut. Since they are QActions, Qt handles activation, shows the key in the menu, and the existing checkable and group behaviour stays as it is. I pass the key strings through tr() so translators can remap them if a locale clashes.

I picked Shift+F5 for Stop and Ctrl+Shift with S, H, O and I for the sources. Ctrl+Shift+S in particular often means Save As, so I still need to check that none of these collide with actions registered elsewhere in MainWindow, because Qt treats a clash as an ambiguous shortcut and fires neither. A test should look up actionStop, actionHum and the others by object name and assert their shortcut() values. It should also trigger the source shortcuts and confirm the group keeps exactly one checked.